The XIF file lookup code depends on the hidden form and its file-picker UI only for one interactive helper that lets the user choose an XIF file. I want the plain search and conversion code free of that UI dependency, with the interactive pick living alongside the dialog it drives.

Today the XIF files module includes both the form handle header and f_hidden.h only because LocateXifFile opens an FHidden through a FormHandle, calls DlgXIF with g_XifDirectory and the program ID, drops the form, and runs MakeXfbFile on any non-empty choice. Everything else there, FindXifFile and MakeXfbFile, is non-interactive. The cleaner split is to move LocateXifFile, unchanged, next to FHidden::DlgXIF in the f_hidden source. Its declaration and comment move into f_hidden.h. That source then needs the form handle and module_state includes for FormHandle and g_XifDirectory, and it keeps using MakeXfbFile from the xif header.

Keeping the body exactly as it is preserves its behaviour. xifPath is cleared first, a cancelled dialog leaves it empty, and errors still pass to the caller. Any caller that got LocateXifFile through the xif header now has to include f_hidden.h, and at least one caller file needs that include. I should grep for the remaining users. A test should pin down that a cancelled pick yields "" and a chosen file yields its .XFB path.